The table of refused files in the SlotFiles test is laid out differently from the other case tables in the test suite. It puts its braces on separate lines and ends the last entry with a comma. It should match the compact style the other tables are moving to, so the tests read uniformly. What the test checks must not change.

RefusedFilesChangeNothing builds a local array of cases. Each case pairs a file with the one message the engine should show: other.txt is not a configuration file, and absent.qcf and folder.qcf cannot be opened. Today the initializer opens a brace at the end of the declaration line, lists the entries indented on their own lines, and closes with a trailing comma. In that style a formatter keeps the one-per-line block. The other test files are dropping their trailing commas so their tables pack against the opening brace. This table is the odd one out.

I will remove the trailing comma and put the first entry right after `cases[] = {`. The other entries align beneath it, and the closing brace goes after the last one. The three files, their message strings and the loop that checks TakeShown stay the same. The test's behaviour should be identical, so the assertions need no edits, and it should still pass with the same expectations.